Today the only way to fill a new database is to open it and insert records through the normal write path, which journals every row and is slow for a large initial load. We want a bulk way to write a brand-new database file, plus its companion, in one pass. The file must still carry the same schema and the same version bookkeeping that an opened store expects.

Right now Database::set_up creates the schema inside a write transaction. It runs kCreateTable and then the private member set_up_version. That member builds the records_version table with its one row and the triggers on "records" wherever they are missing or differ from what the store makes. Database::version reads the version back. All of this lives on Database and needs a constructed instance with its statements and file lock. A bulk writer that opens a raw sqlite3 handle with no journal can't reach it. Copying the SQL into the writer would let the two schemas drift apart, so I'll lift the logic into free functions that take a sqlite3*. create_records_table runs kCreateTable. create_version holds the former set_up_version body. create_schema runs the two in order, and set_up now just calls it. read_version lets a caller look at the version of a raw handle. It reports a failure reading records_version's schema as Storage, returns nullopt when the table or its row is missing, and fills schema_version from PRAGMA schema_version.

The split matters because the version triggers move on every change to "records" made after them. A bulk load could create the table, insert the rows, and only then add the version part. That probably saves a trigger firing per row, but the writer still needs a look to confirm it does this. A test should open the written file with RecordStore::open and check that the records come back. It should also check that read_version on the file agrees with what Database::version reports for the same file.